When a profile has UTF-8 turned on, the command input line still treats its text as one byte per character. Typing Cyrillic, accented letters or emoji does not work. Characters above the Latin-1 range are dropped, and the rest are shown, copied, pasted and sent as Latin-1. Caret movement, selection and mouse clicks also land in the middle of multi-byte characters. In UTF-8 mode the input line should type, show, edit, copy, paste and send real UTF-8, including characters outside the BMP such as emoji. Non-UTF-8 profiles should behave exactly as they do today.

The model's text in CInputLine is a std::string of bytes. This widget assumes that byte offsets and QString indexes are the same thing. ShownText converts the display text with FromCoreText. TextX takes a qsizetype and uses it directly as a QString::left count. PositionAt returns the QString index it finds as the model position. paintEvent casts the selection bounds to qsizetype and calls shown.mid with them. keyPressEvent feeds each QChar of event->text() to m_model.Char, so an emoji arrives as two lone surrogates. Copy and paste go through FromCoreText and ToCoreText. Once the model holds UTF-8, every one of these mapping points is wrong.

The model is gaining a Utf8() flag, character-aware caret movement, and a Char that encodes code points as UTF-8. On the widget side I need one explicit translation between byte offsets and shown indexes, and I will apply it at each boundary. I could make the model work in UTF-16, but the model, history and send path are all byte strings, and non-UTF-8 profiles must keep raw bytes. So the model stays bytes and the widget does the conversion. I am adding two helpers. ShownIndex(position) walks the model text one UTF-8 character at a time up to the byte position and sums QString units. TextPosition(index) walks forward until the accumulated units reach the index, then returns that byte offset. When Utf8() is false, both are identity casts, so the old path stays as it is.

The unit count per character needs care. A character whose lead byte is 0xF0 or above is beyond the BMP and takes a surrogate pair in a QString, so it counts as 2. Everything else counts as 1. In password mode the display text is probably one '*' per character, so every character counts as 1 regardless of width. That is why the count depends on PasswordMode. Walking to the next character means skipping continuation bytes, those with the top two bits equal to 10. TextX now takes a std::size_t byte offset and converts it internally, so callers pass m_model.Caret() and the selection bounds without casts. paintEvent takes the selected substring using ShownIndex of both ends. In PositionAt, the fallthrough returns m_model.Text().size() instead of the shown length, since the two differ in UTF-8 mode. Inside the loop it maps the index back with TextPosition. A click between the two halves of a surrogate pair can produce an index in the middle of a character. The walk stops at the first character boundary at or after that index, so the caret never splits a character.

For key input I iterate event->text().toUcs4() so that surrogate pairs arrive as single code points. For characters up to 0xFF this delivers the same codes as before, so the Latin-1 path sees the same values. Copying uses QString::fromUtf8 in UTF-8 mode. Pasting converts the clipboard text with toUtf8 and hands the bytes to ReplaceSelection as a string_view. Outside UTF-8 mode both keep using the FromCoreText and ToCoreText conversions.

Other places must follow. The history dialog has to decode and re-encode its entries the same way. The screen widget's copy and paste to the MUD needs to honour UTF-8 too. The header declares TextX's new parameter type and the two new helpers.

The test should enable Utf8 in the fixture config. It should type a two-byte Cyrillic character, an ASCII letter, and a four-byte emoji. It should then press Left, which must step over the whole emoji, type a letter, and paste a two-byte accented character from the clipboard. The test checks that ShownText reads correctly, and that Enter writes the exact UTF-8 bytes followed by a newline.